The config file has no way to declare drills, so a "drill" line is not understood today. It should be parsed like the other line kinds. Bad lines should be reported with their line number, and good ones kept in the parsed configuration so drills can be run and checked.

ConfigParser looks up each line's first word in kLineKinds and calls the matching member, such as whenLine or uplinkLine, with the cursor after the keyword. "drill" has no entry, so such a line is probably treated as unknown. I want a drillLine handler in the same shape as the others. It builds a DrillLine stamped with s_.lineNumber and hands the rest of the line to parseDrillLine, which returns an empty string on success or a fault message. On a fault it reports through lineError and keeps nothing, so a half-parsed drill never lands in c_.drills.lines. Leaving the field grammar in a separate parser, not tokenizing inline as uplinkLine does, probably lets the same parsing be reused and tested elsewhere.

The check tool's warnings also need to cover drills that name receivers that do not exist, through unknownDrillReceivers. Tests should pin down that a valid drill line is stored with its line number, that a malformed one yields an error at that line and adds nothing, and that both come in file order.